Saving the strip to a path that is also one of the source images in the list silently overwrites that source. The frame is lost, and it cannot be rebuilt from it. The save should refuse instead. It should report in Spanish which file would be overwritten and state that no file was touched.

Today Saver::Command5_Click checks a few conditions and shows an informational box when one fails. Otherwise it calls runtime::SavePicture(strip, path) straight away. Nothing compares the target path with the images listed in List1. If the user names one of the frames as output, that frame is replaced by the strip built from it. The Saver has no access to the list at all, so I need to pass the ListBox into the constructor, and Form1 has to hand in *List1.

The check itself should live in shared engine code, engine::inputThatIsOutput and engine::overwritesInput from engine/sources.h. The CLI folder expansion uses the same comparison, so the rule stays the same for both front ends. I collect every List1 entry into a QStringList and ask whether any of them is the output. That helper probably has to handle differently written forms of the same file, which needs a look. On a match I throw runtime::RuntimeError with kFileAccess rather than a message box, so it matches SavePicture's own failure path. The message names the path and the reason and says "Ningún archivo se modificó." A test should confirm that saving onto a listed source throws and leaves that file byte-identical. It should also confirm that an unrelated path still saves.